A second start of Orvantis that uses the same settings file opens a second full copy of the program. Both copies then read and later write the same lists, so one quietly overwrites the other's work. A later start should hand over to the copy already running and bring that copy's window to the front. Start-up should also stop ignoring words it does not understand. Only one file name is expected, and anything else should be reported with the usage text. File names whose bytes do not fit the locale's encoding should come through unchanged.

Right now `main` turns every argv entry into a `QString` with `fromLocal8Bit` and lets `parseBatchOptions` look at the result. When that parse does not pick a batch run, the program builds the `QApplication`, the core services and the form, shows the form and enters the event loop. Anything else on the command line is never looked at again. Nothing stops a second interactive start: it loads the same settings file and runs alongside the first. `fromLocal8Bit` can also mangle a name that is not valid in the locale's encoding. I want every argument decoded with `orv::sheet::fileNameFromBytes`, the same byte-preserving conversion the chart code now uses for paths.

I read the leftover arguments only after `QApplication` has been constructed, because Qt removes its own options from argv at that point. Whatever is left may be one file name and nothing else. A leading `-` or a second name prints "Unknown option" together with `batchUsage()` and exits with 2. The single-instance check comes next. I key it on `defaultSettingsPath()` and not on a fixed name, so copies that point at different settings folders, as the batch process tests do through `XDG_CONFIG_HOME`, can still run side by side. The check runs before `CoreServices` and the form exist, so a start that hands over returns 0 without loading or storing anything. If the hand-over itself fails with an `orv::Failure`, there is no window yet to report it, so a bare `QMessageBox::warning` shows the text and the program exits with 1.

In the running copy, the callback for a later start needs the form, so I register it after `form.show()`. For now it only brings the program forward and does nothing with the passed file name. Bringing the program forward has one edge case: the main window can be hidden while a preview window is open. `bringToFront` therefore looks through the top-level widgets for a visible one whose type is exactly `Qt::Window`, which leaves dialogs out. If it finds one it uses that window, and otherwise it uses the main window. It then calls `showNormal`, `raise` and `activateWindow`, so a minimised window comes back too.

Tests should check several things. A start with an unknown option, or with two file names, exits with 2 and prints the usage text. A second start against the same settings file exits with 0 and leaves the first copy running. Two starts with different settings folders both stay up. An argument whose bytes are not valid UTF-8 reaches the program intact.